The query server no longer does everything inside the call that hands it an event. It now hands out work, such as table opens, key derivations and computations, for workers to run. It also waits to hear that each message has been written before it goes on. The fuzz test of its state machine only connects, reads, leaves and fires wakes, so none of this new path is exercised. Some of its checks also assume a reply starts within the read that asked for it. The fuzzer should drive work and writes in arbitrary order, and it should still catch misordered replies, sends to gone connections, too much work at once and stray file opens.

The harness today feeds the server connects, reads and leaves, and queues the wake tickets it gets back. Step 4 fires one wake and step 5 fires them all, and at the end up to 1000 wakes are fired. `take` checks every action. It also insists that `isBusy()` equals "a reply is under way" and that `holdsTables()` equals `isBusy()`. Servability is judged through `m_request`, the account name of the read currently being handed in, which is kept only when that read was clean and reset right after `dataArrived`. None of that copes with the server returning `Run` actions and send tickets. A run would simply be dropped, the reply would never proceed, and `checkIdleAtEnd` would fail for the harness's own reasons.

I need the harness to play the worker pool and the socket. A `Run` action gets queued with its ticket in `m_work`, after checking that it carries a runnable `work`. Any non-zero ticket on a `Send` goes into `m_unwritten`. Workers finish in any order, so `runOne` takes a fuzzer-chosen index modulo the queue size, runs the work and reports `workDone`. The work runs after `take` has set `watchingOpens`, so its file opens are checked against the data folder like everything else. Writes on one socket complete in order, so `writeOne` reports the oldest ticket through `messageWritten`. I add steps 6 and 7 for these. The drain step and the final loop become `settleOne`, which tries run, then write, then wake. The final bound goes to 10000, since each reply now needs several more events to finish.

The servability check has to change, because acceptance no longer happens inside the read that named the account. The "清空丨" or login success may come out of a later `workDone` or `messageWritten`, when no read is in flight. So I keep, per connection, every account name its reads carried in `m_named`. Then `checkServable(c)` demands that a still-clean connection has named `Protected` or `Clear` at some point before a request of it was accepted. If a connection sent anything unclean, the check is skipped, as before. A read without a name marks the connection unclean and records nothing. That is weaker than the old per-read check, but it is the most the harness can honestly claim once acceptance is deferred.

The busy invariants change too. The server is busy from the moment it accepts a query, which now comes before "清空丨" because work has to finish first. The tables are held only from "清空丨" to the end of the rows. So `holdsTables()` must match `m_replyTo` exactly, a reply under way implies `isBusy()`, and a "busy" answer is valid whenever the server is busy, not only while a reply is open. I also check after every batch that `workOut` for `KeyDerivation` and `Computation` stays within `QueryServer::MaxKeyDerivations` and `MaxComputations`. That is the limit the listener sizes its thread pool by.

Some edge cases need care. A connection can leave while its work is still queued, so `workDone` for it must not produce a `Send` to a closed id. The existing open check on `Send` and `Disconnect` covers that. A write ticket can also outlive its connection. Because `runOne` picks at random, two derivations can complete in reverse order, and replies must still come in order. The header comment also has to say that work and writes are now driven by the input, and that the limit on work is checked.

Beyond that, the run should end with `checkIdleAtEnd` passing after settling. It should cover interleavings where a leave lands between acceptance and "清空丨", and the work limits must hold even when many connections ask at once.